The slideshow cuts straight from one picture to the next. The image window jumps to the new picture's size and place, with nothing in between. Users want a choice of transition between slides, such as a crossfade or going through black, with a duration they can set. The transition should span both pictures' places on screen and finish exactly where the new picture belongs. The display-time count should start only once the new slide is truly on screen. Stepping during a transition should end it at once, and stopping the show should leave nothing behind.

Today the image window handles ImageViewer::pictureLoaded by placing the window and then reporting the slide as shown. placeImageWindow makes the window visible, resizes it to the viewer's natural size in auto-size mode, and then moves it. That means the size and position are only worked out by actually applying them. A transition needs the target rectangle before anything moves, so I want to split that calculation out as a placement() that returns a QRect without touching the window. placeImageWindow can then just apply it.

When a picture loads, I start a transition only when a style is set, there is a previous frame to fade from, and the window is visible. In any other case, including the very first slide, it places the window and finishes the way it does now. During the transition the window should cover the union of the old and new rectangles. A child view sits above the viewer and paints the frames, and a precise timer drives them. The show's done callback must fire only when the transition ends, so the playback timer counts from the slide being on screen. I prefer doing this inside the window rather than adding a second overlay window, because geometry and stacking then stay in one place. A failed decode clears the stored scene before it reports false.

The edge cases are the ones the test has to pin down. A step that arrives mid-transition ends it immediately, and the window snaps to the place of the slide being stepped past. The callback of the interrupted slide never fires, and only the last requested slide reports. hideWindow during a transition stops it, hides the window and drops the pending callback, so nothing arrives later. The test uses three solid BMPs of different sizes with a 300 ms crossfade. It checks the centred geometry at each stage, the union rectangle while the transition runs, and the exact order of the done calls.

Other parts need updating as well. The display interface gets setTransition, and the fake display in the playback tests implements it. Settings gain a transition style and a duration, with unreadable or out-of-range values falling back to the default. Command-line overrides for these should last for the run only and not be saved. Playback passes the chosen transition through to the display. I still need to check that the primary screen's size here matches what screenSize() returns in the test support.